On a phone, some of the game's keys are smaller than a fingertip, so a touch that lands just beside one does nothing. A touch should count for the nearest lit, shown key within a finger's reach. A mouse or pen should still hit only what it is over.

Today `WebControls::Pointer` queues only a down or up flag and a point. `DoEvents` hands that point to `press_.Press`, so a press counts only when it lies inside a button's rectangle. I am giving `ButtonPress` a reach, so a press on no button can land on the nearest button that is shown and enabled within that distance. The browser side then has to pass the finger's reach through, and the entry point clamps it before it gets here. So `Pointer` takes an `int reach` that defaults to 0, which keeps mouse callers unchanged, and the reach travels in the queued `Event` as a field that also defaults to 0.

That way `KeyDown`'s brace initialiser can still leave the field out. The reach belongs to the press, so it must not be applied to the release point separately, and `ButtonPress` keeps it until release. Tests should pin down several things. A touch just off EXIT hits it, while a mouse at the same point does not. A touch beyond the reach misses, and so does one near EXIT while EXIT is disabled. Between 1 LINE and 3 LINES the nearer one wins. A touch directly on BET 1 stays BET 1 even though BET 2 is nearby.